The forms code does not match the project's formatting rules, so any edit to it picks up unrelated whitespace churn. The include of forms/current_form.h sits out of alphabetical order. The short switch cases in LoadClassForm are spread over several lines even though they fit on one. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

The include block lists forms/current_form.h ahead of forms/buttons.h, which breaks the sorted order the formatter expects. It belongs after forms/controls.h and before forms/query_list.h. In the switch over row.type in LoadClassForm, the text, Combo and ParametrList cases each put a single call and a break on separate lines, and the default case puts its break on a line of its own. The configured style probably allows short case labels on one line. I fold those onto one line each. I leave the braced blocks for List/LinkList, Check and the up-down clamp as they are, because they declare locals and run several statements.

I am only running the formatter over this file, not hand-tuning its layout. Its siblings get the same include reorder, reflowed long calls and collapsed case labels. The test's expected name vector becomes one entry per line. Nothing about the fall-through from RequiredText into OptionalText, the LinkList -1 versus 0 argument, or the clamp logic changes. The existing loading and save tests should pass untouched, which is enough proof. No new test is needed.